Page operations started from the program's two-pane window cannot be undone today. A transfer, delete or save-as changes the file on disk for good. The program's undo history needs each such operation to leave behind what it takes to undo it and redo it exactly. Callers that keep no history, such as the command-line tool, should work as before.

ImagingAdmin's page operations take an ImagingAdmin::Expected, a nested struct holding two optional FileStamps: one for the destination file and one for the source. The viewer's saveAs takes only a file name. The engine's OperationOptions is gaining a pointer to an UndoKeeping, so the caller now has to pass one down through both entry points. I am adding that pointer to the expected-files struct rather than adding another parameter to every admin operation. The struct already travels with each call and already means "what the caller knows about these files". I am also moving it to namespace scope as ExpectedFiles, so it can be forward-declared with UndoKeeping, and keeping Expected as an alias so the call sites keep compiling.

The pointer defaults to null, so existing brace-initialised uses stay valid and keep nothing. Transfer and save callers pass operations::keeping(window, pane), which is null when no history step is recording. saveAs gets a defaulted UndoKeeping* in both the interface and the control, and sets OperationOptions::keep from it. Tests should check that an operation with keep records a usable step, and that with null it behaves exactly as before.